When xgen is given records with --from-records, it wraps them all into one X-file whose start time and rate come from the first record. If the records change channel or rate, or leave a gap or overlap, the X-file quietly claims one continuous series and every later sample is mistimed. xgen should refuse such input. The refusal should name the record that breaks the run, what breaks it, and how many continuous runs the input holds. A --split option should instead write one X-file per run, with sensible names, a line per file written, and the records unchanged.

Today the --from-records path reads the file, calls XgenInspectRecords to check the records' format, and hands the whole buffer to XgenWrapRecords. The header record comes from the first record, so the X-file carries one start time, one rate and one channel. Nothing compares one record with the next. Two channels back to back, or a day with a dropout, come out as one X-file that quorvale will decode as if it were continuous. That is the bug: an X-file cannot express a break, so the input has to be one run or it has to be cut.

I want record-by-record checking that also cuts the input into runs. A new run begins where the network, station, location or channel code or the sample rate differs from the previous record. It also begins where a record's start differs from the previous record's end by more than half a sample period, the previous record's end being its start plus its samples over its rate. Half a period is how miniSEED tools judge gaps and overlaps, so ordinary timing jitter does not split a run. Each run keeps a reason it began, giving the record's number and byte offset, then either the other channel or the two times with the size of the gap or overlap in seconds and samples. I could fill gaps or trim overlaps, but the records are meant to be wrapped as they are, so all I can honestly do is refuse or split. The default stays a refusal, so a run that expects one output file never silently produces several. The refusal reports the second run's reason and the run count, points to --split, exits with the bad-input code and writes nothing.

With --split, the first run goes to OUTPUT. When OUTPUT ends in digits, later runs count on from that number. X0009 is followed by X0010, X9999 by X10000, and a bare 7 plus three gives 10. A name without digits gets a suffix instead, so out becomes out.1 and x/X becomes x/X.2. Each file written prints a line naming it, its channel, its start, its sample count, its XBlock count and its byte order. That needs an ISO time formatter with microseconds that behaves correctly before 1970 and across leap days. Using --split without --from-records is a usage error.

Beyond the main program, the help text must describe the continuity requirement and the new option. The option parser gains the flag. The header documents the run type and the splitting function, and the wrap step takes one run rather than the whole buffer.

The test builds records from two parts of 250-sample records at 100 samples/s. The cases are a channel change, a 2 s gap, a 1.5 s overlap, and a start 4.9 ms late that must stay one run. For each refused case it pins the exact refusal text and exit code 2, and checks that no X-file is left behind. It also pins the exact stdout lines of --split and each file's start time, and when the input splits in two, both files' samples and the second file's channel. The second file's XBlocks must be byte-identical to the input records from the third record on. Every split file is then run through quorvale, and the decoded Y data must equal the original samples.

Separate checks cover the naming rule for digit carry and for names without digits. They also cover XgenFormatTime at 0, at -1 ns, on 29 February 2024 and on 1 March 2000, and they add --split X to the list of command lines that exit 1.